Saving the table grid dialog checks only the name fields of each row. Other text values, such as an address, a phone number or a remark, can break the rule every text box follows and still get saved. Save should refuse them too. It should put the cursor on the offending cell and explain what is wrong.

Today OnSave calls FirstBadNameRow on the rows with m_setup.names. If a row fails, it focuses and scrolls to column 1 of that row (the row plus one), shows the problem text, and returns. Nothing checks the remaining text columns against TextProblem. So a bad address or remark passes the grid even though the same text would be refused in an ordinary text box. I'll add a second checker beside FirstBadNameRow that walks the other values of each row. It reports the row and also the value's index through an out parameter, because the bad cell need not be in the first column. The labels for the message come from m_setup.headers with the first header dropped, probably the name column. That assumption needs a look against how the headers line up with the row values.

The name check stays first, and the text check runs only when no name failed. Column starts at 0, so a name failure still lands on column 1 as it does now. A text failure lands on the value's index plus one. I'll keep a single focus, scroll and message path for both cases instead of copying the block. A test should cover a few cases. A bad remark should block save and focus the right cell. A row whose name and remark are both bad should report the name. Clean rows should still save.